Log and diagnostic lines print coordinates, heights and radii in exponent form (3345678.9 becomes 3.34568e+06), which loses precision and makes projected coordinates unreadable. I want these values printed whole, in fixed-point with a few decimals. Exponent form should remain only for values where fixed-point makes no sense.

boundText builds the "centre (x, y, z), radius r" message with streamNumber. That helper uses default stream formatting, which keeps six significant digits and switches to exponent form for large values. For projected coordinates in the millions, that drops the metre-level detail a reader needs to compare indexed against actual bounds in wrongEntry. The fix is a shared helper that prints fixed-point with at most three decimals via plainNumber. For non-finite values, or when fabs is 1e15 or more, it falls back to streamNumber so NaN and infinity still print sensibly. I prefer this to fixedNumber because fixedNumber always writes exactly the given number of decimals and pads small values.

checkRootBound's centre text and the config summary's SHP offset and gauss zone prefix should switch to the same helper, so every coordinate line reads the same. Tests should pin 3345678.9 printing in full, a NaN centre still printing, and a huge value still using exponent form.